Plotting loops copies every strain and stress value into the chart's own per-point storage, so each loop's data ends up held twice. With long histories and many materials, this wastes memory and time. The chart should draw straight from the computed result without duplicating it.

Today addLoopCurve takes the strain and stress vectors by const reference and builds a QVector of QCPCurveData, one entry per point. It replaces non-finite values with NaN so they draw as gaps, then hands the copy to a QCPCurve. The window, meanwhile, keeps its own LoopResult by value in plotted. The chart's copy is redundant. I want a curve subclass that reads the vectors in place and shares the ownership of its data with whoever computed it. Because the curve can outlive a reassignment of plotted, it has to hold a share of the result, not a bare pointer. So plotted becomes a shared_ptr to a const LoopResult, and each curve gets aliasing handles into it.

The curve still has to treat non-finite values as gaps. It should also use the shorter of the two lengths, as the old loop over std::min did. lastPlot, the CSV export, showStep and warnAboutNonFiniteStresses all have to dereference the shared pointer. The test should check through the new curve type that the point count and the strains and stresses at given indices match the result.